There is no way to see what the About box actually looks like from a test run, so layout problems get past review. One example is a long system name being cut off. When a screenshot folder is given through an environment variable, the About test should save a picture of the dialog there. Otherwise the test should behave exactly as it does now.

The About test currently builds the dialog and checks the text of the OS name, OS version and support-link labels. It then fires the link and checks the colour change. Nothing records how the dialog renders. The dialog's layout is being changed so that long values wrap, the first column narrows and the box adjusts its size, and text checks alone cannot show whether that layout works. I want the test to optionally save a grab of the box into the folder named by LUMIVAULT_SCREENSHOT_DIR, using the same variable another test uses for the find bar. It stays a no-op when the variable is unset, so ordinary runs are unaffected.

The grab has to happen before the link is activated, so the picture shows the support link in its initial colour. The folder may not exist yet, so I create it first. I expect the save itself to succeed, so a broken path shows up as a failure instead of a silently missing file. The image goes to about.png inside that folder.